Catalogue loading and the Qt string helpers live inside the Qt platform layer. That forces the help viewer and the window tests to reach into platform internals just to load translations. These should be shared code that any Qt-based part of the project can use without depending on the platform backend.

Today this test's main builds a QApplication and calls platform::qt::LoadCatalogues with the "tavolk" catalogue and the TAVOLK_CATALOGUES folder. This is how it picks German, French or English from LANGUAGE before the bracket pseudo-translator may be installed. The platform backend's startup also calls that loader, both in TranslateBeforeStart and in RunApplication. The help viewer is meanwhile moving into its own viewer namespace, and its texts are coming back as QStrings. So catalogue loading, along with ToQString and FromQString, no longer belongs to one backend. I am moving the loader into a common namespace. The Qt string conversions move too, and the platform header keeps them available through using-declarations, so existing platform callers need no edits.

The loader's behaviour should not change, only where it lives. For this file that means switching the include to common/catalogues.h and the call to common::LoadCatalogues, with the same arguments. The build probably needs the common sources linked into the test target, and that still needs a check. The existing language tests already pin down the outcome: under LANGUAGE=de or fr, the translated strings appear as before.